Several numeric input rules let wrong data through or describe their limits wrongly. A value such as "1,056" is silently taken as one of its two possible meanings, when it could just as well be 1056 with a thousands separator. A pasted block with an empty or short line should be refused, naming the line, instead of leaving old cell values in place. Porosity must be above 0 and at most 100 %. Leaching efficiency must lie between 0 and 190 %. Changing the number of layers must never copy one soil row into two places, because that multiplies a thickness.

The number reader accepts a comma as the decimal mark, so "-0,75" reads as -0.75. It refuses "1,2,3" and "1.5,2". The trouble is a single comma followed by exactly three digits, as in "1,056", "-12,500" or " 999,000 ". People who write commas as thousands separators mean 1056. People who write them as decimal marks mean 1.056. Whichever reading the reader picks is probably wrong for half the users, and a factor of a thousand in rainfall or salinity does not stand out on screen. I want ReadNumber to refuse exactly this shape, with surrounding blanks allowed and a sign allowed. I also want a predicate, AmbiguousComma, so the message can explain the refusal. The text must be "'1,056' can be read as 1.056 or as 1056; please write it as 1.056 or 1056". Other comma decimals must still pass: "1,05" and "1,0560" do not have three digits after the comma, "1234,567" cannot be a thousands grouping because its leading group is too long, and "0,5e3" carries an exponent. The paste planners have to pass this message through, so a block containing "1,056" is refused with the same wording in its problem place.

Pasted blocks have a second gap. A block with a blank line in the middle, such as "1\t2\t3", an empty line, then "4\t5\t6", or a line with fewer cells than the others, probably writes only what is there. The cells of the short row then keep whatever they held before, and the grid looks complete while it mixes old and new data. The planner should refuse the whole block and name the line and its cell. For the hydrological panel that reads "Line 2 of the pasted block is empty (Time step 2, Rainfall)." For the salinity panel it reads "Line 2 of the pasted block has 2 of its 3 cells (Time step 2, Root zone)."

The soil limits need correcting. Today a porosity of 101 or -3 gets "must lie between 0 and 100 %". That wording suggests 0 is allowed, but an effective porosity of 0 makes no physical sense and probably breaks a later division. The rule becomes "must lie above 0 and up to 100 %", and 0 itself is refused. Leaching efficiency is today only checked for being negative. A value of 500 passes, which is not plausible. It gets a 0 to 190 % range, with that range stated in the message for both -1 and 500.

The layer carry-over in SoilCarryOver maps each new row to a source row. When layers are split, the same source row probably ends up feeding two rows. That doubles the total thickness without any warning. Each source row should be used at most once, and the rows with nothing to copy should start empty. For the test I check every pair of layer counts from 1 to 3 in both directions. For each pair, no source index below from + 2 may appear more than once. The existing salinity carry-over expectations must still hold.

Around this, the form should size pastes by the rows on screen rather than by stored step counts, and the step count should be committed only on Save. Those fixes belong to the form code and should keep the entry tests consistent.

The tests should pin down the exact wording of each message, both rejection and acceptance of the comma cases, the boundary at an effective porosity of 0, the upper leaching bound, and the duplicate-free carry-over.